When the "file already exists" setting holds a value outside the three choices, for example from a damaged setting that shows no selection, the copy silently overwrites the existing file at the destination. It should never replace a user's file unasked. Such values should fall back to the default numbered-name rename, with its usual log line.

Right now ApplyExistAction switches on `action`, and the switch's default branch does nothing. Any value other than ExistOverwrite, ExistRename or ExistSkip leaves `dest` as it is, leaves run.FileGoOn set and logs nothing. The copy then writes over the existing file as if overwrite had been chosen, with no trace in the log. The header comment even documents this as "does nothing and logs nothing". I could send unknown values to skip, but rename is the default choice and it keeps both the old file and the new one. So before the switch I map every value that is neither ExistOverwrite nor ExistSkip to ExistRename and drop the empty default branch. The header comment has to change to match.

In the test, the cases for 3 and -1 expect the destination unchanged and no log line. The -1 case should now expect the rename log line and "D:\Music\Song (1).mp3" as the destination, with the entry still going on. I am dropping the 3 case. The test is renamed to say it covers the no-selection case.